Other parts of the program need to tell whether a PARAM name is a method line, using the same rule the property reader applies: it starts with "method" in any case, but not "methodcnt". That rule is private to the reader today. It should be shared so the rule cannot drift between copies.

Right now the check is a helper in the reader's anonymous namespace, taking a const Text&. It lowercases the whole name, then compares the first six characters with "method" and the first nine with "methodcnt". Nothing outside the file can call it. Copying it elsewhere would risk the two versions diverging, so I am moving it out of the anonymous namespace, declaring it in the header with a comment that states the rule, and having it take a TextView. Because the comparisons only ever look at the first nine characters, I lowercase just name.substr(0, 9) instead of the whole name. The result stays the same, and long names are no longer lowercased in full.

The substr on a short view clamps, so "meth" and an empty name still return false without trouble. I still need to check that LowerCase accepts a TextView, or whatever type substr returns. I also need to check that existing callers in this file still compile when they pass a Text. Tests should cover "Method1" and "METHOD" (true), "methodcnt", "MethodCnt" and "methodcnt2" (false), and "meth" and "" (false).